Tests that drive a manual clock over the emulated ESP ROM serial port sometimes move time forward while bytes the program wrote are still waiting to be read or are being handled. On a slow machine, that can carry a timeout past the moment under test. Test pumps need a way to ask the ROM emulator whether it has fully dealt with everything written so far. Then time moves only while nothing is in flight.

Today EspRom's Serve loop polls the master side of the pty, reads what is there and handles it. Nothing outside that thread can tell whether a write from the program is still sitting unread or is halfway through being handled. I want a query, Idle(), that is true only when both are false. Serve sets an atomic handling_ just before its read and clears it when that pass of the loop is left, via a scope guard, so an early exit also clears it. Idle() first checks handling_, then polls the master with a zero timeout for POLLIN, then checks handling_ again. The second check closes the gap where Serve took the bytes between my two looks.

Polling master_ from another thread races with HangUp closing it. I need a mutex, fdMu_, which HangUp holds around close and reset and Idle holds around the poll. It is mutable because Idle is const. Answers already written back may still be waiting on the program's side, and I say so in the comment. A test should pin down that Idle is false while a frame is unread or being handled, and true after its reply.